The keyboard device still reads the old device-model table to give itself an identity when it is built, before any device is attached. That table is being retired in favour of the family registry. The keyboard device should stop depending on it and should take its identity only from a real attached device.

Right now the COssiranKeyboardDevice constructor walks link::DeviceModels(). For every row whose deviceType is link::kTypeKeyboard, it builds a bare DeviceSlot holding only the type and calls SetIdentity with that index and the row's wireless flag. Whichever keyboard row comes last wins. So the object claims a model and a wireless mode before detection has seen any device. Elsewhere the model data now lives in families::Families(), and slots are matched through FindModelForSlot, so device_models.h is going away.

I could port the loop to families::Families(), but that would keep a guessed identity. Dropping the loop and its include is cleaner: detection probably calls SetIdentity with a real slot when a device attaches. I still need to check that nothing reads the identity between construction and attach. A test should confirm a freshly built keyboard device has no model or wireless state until detection assigns one.